The window tests' "do" steps name procedures by nicknames such as NewInput, NextLoad, Next and Previous. These are not the names of the form's real members. A reader has to look up a private table to learn that NewInput means the new-input command button, or that NextLoad means moving the load recordset forward.

The steps should name the real handler or call (Command1_Click, dataLast->MoveNext, btnNaeste_Click, btnForrige_Click), so the scripts read like the form's code.

The test sources should also follow the project's formatting, with no lines past the column limit, so later edits don't bring in unrelated reflows.

Today the step runner keeps a map from step name to a lambda on frmMain, and some entries are nicknames. "NewInput" runs the new-input command, "NextLoad" calls dataLast->MoveNext(), and "Next" and "Previous" stand for the wizard buttons. This test file uses those nicknames in several places: the start-picture test, the new-input reset test, the modal-window test and the navigation test. Only the scripts and the runner's map carry the nicknames, so nothing in the form's code can be searched for them. When a handler is renamed, the map's lambda that calls it stops compiling, while its nickname stays unchanged.

I want each step name to be the call it performs. On the runner side, the names should come from the text of the call, cut at the first parenthesis, so a name and its action cannot drift apart. That rules out keeping the nicknames as aliases next to the real names. Two names for one action is exactly the indirection I am removing.

The scripts must then use the real text. NewInput becomes Command1_Click. NextLoad becomes dataLast->MoveNext. Next and Previous become btnNaeste_Click and btnForrige_Click.

Command1_Click takes an index, and the modal-window test calls w->Command1_Click(2) directly. The "Command1_Click" step name therefore hides which index the runner passes. I still need to confirm that the runner binds it to the new-input index, so the reset expectations keep their meaning.

I checked that each renamed step still asserts the same things:
- the unsaved-data question "Indtastede data er ikke gemt. Fortsæt ?"
- the database values after the reset
- the re-added projekt record
- the pages and messages on the way through the wizard

Only the name of the step changes; the scripts are otherwise untouched.

The same pass brings the file to the project's 120-column formatting. Several script strings run past that width, so they are split across adjacent literals. The risk is that a split changes the concatenated text, for example by dropping the space in "Ekstra aggressiv" or in "Der skal vælges et emne fra listen". I keep the space at the end of the first piece so the joined string is byte-for-byte the same. A few splits leave a lone "| " on its own line. That looks odd but joins to the same separator.

The first two kReset entries now put the table name and the field list on separate lines. The long EXPECT_EQ gets its streamed context on a continuation line. The two QMetaObject::invokeMethod calls are re-laid-out by the formatter with their arguments and Qt::QueuedConnection unchanged. None of this is meant to touch behaviour.

The other test files in this group get the same treatment, such as the check cases, the slab and load page macros and the runner's header comment. Any other script still using a nickname would fail at lookup time, so I need to search the remaining test files for the old names.

The tests themselves are the pin. Every assertion should hold exactly as before, now reached through the real names. If the runner reports an unknown step name, a leftover nickname shows up as a failure rather than passing silently. I still need to confirm how it handles that case.